The operating-system layer still goes by "native": NativeHost and the host/ headers. In a project that also has a native compiler, that name is confusing. The OS layer should be named for what it is, and the studio's host should follow the rename so it still builds.

Right now StudioHost derives from NativeHost and includes host/native_host.h. Its header comment says every operation it does not override is "the native one". The OS operations, meaning files, sleep, web requests and the console, are moving to an os/ area with OsHost as the base. "Native" will then belong to the native compiler, which lowers instructions to x64. So this file has to switch its include to os/os_host.h and its base class to OsHost. The comment should say "the operating system's" so it no longer points at a name that is going away.

Nothing in StudioHost's own behaviour changes. Output buffering, clearing, and questions waiting on send_input with kInputWaitStep all stay the same. Sleeping and fetching still flush printed output first. I should keep the include list sorted after the rename. Other users of native_host.h and host/console.h, such as the console test, need the same update. That test's suite is renamed to OsHost, and it should still pin down that the hook runs before every sleep and web request. I still need to check that the overridden virtual functions keep the same signatures in OsHost.